The error list dialog shows a counter's raw instance string instead of the readable form the other counter views use. For example, a whole listed group should read "All". Its columns also keep their default widths, so long entries get cut off. The instance text should match the other views, and the columns should fit their contents.

Today NewErrorRow fills the kInstance column with QString::fromUtf8(error.GetInstance()), which is the raw instance as stored. The counter views are changing to SCA_ChartPalette::InstanceText, which formats the instance by counter type through SCA_TezBuildInstanceDescr. That includes the "All" and "CPU 2" style names. If the error list keeps the raw string, the same counter's instance reads differently here than in the report dialogs. So I pass error.GetCounterType() and error.GetInstance() through InstanceText instead of formatting it locally. That keeps one definition of instance text. The helper's buffer is fixed in size, so an unusually long instance is probably cut short, which I should check.

For the widths, FillDialog adds every row and then sets the summary text. I call SCA_FitColumnsToContents(m_View) after the loop, because sizing before the rows exist would fit only the headers. A check should confirm that an error whose instance stands for a whole group shows the same text as the monitoring report's counter list, and that the columns widen to fit their longest entry.